The result and status types the app works with are being simplified. A failure now carries its message directly instead of wrapping it in an error record, and a success is read through an explicit accessor rather than by dereferencing. The app's refresh, planning, capture, affinity and project open/save paths still use the old form, so they no longer build. They need to follow the new shape. Every status message the user sees, including the text and its prefixes such as "Could not open project. ", must stay exactly as it is now.

Right now the app treats every Result and Status as a value whose error() hands back a record, and it pulls the text out of that record with .message. It reads successful values with operator*, and it moves them out with std::move(*x). This happens all through App: refresh_displays, refresh_app_windows, plan_outputs (for the console monitor), sync_console_affinity, start_live_capture, toggle_outputs, the two warping toggles, and project open and save. Now that the error is the message itself and values are reached through value(), each of these spots has to change. There should be no change in behaviour.

The error side is simple. Wherever the code says error().message, I use error() directly. It is probably a std::string now, so concatenating "Could not list app windows. " + listed.error() still gives a string, and set_status gets the same text it got before. The prefixes stay the same, so every message keeps its wording. The existing test that compares app.status to "Could not start capture. " plus LIVE_CAPTURE_UNAVAILABLE is there to check exactly that.

On the value side I could keep operator* if the type still has it. But the point of the rework is one explicit way in, so I switch to value() everywhere and don't leave a mix of both. For moves I write std::move(listed).value() rather than std::move(listed.value()). That picks the rvalue overload of value(), if the type has one, so the vector, the capture session or the loaded project gets moved out and not copied. Whether the type really has a ref-qualified value() is something I still need to check in its header. If it doesn't, the call still works, but it copies. The comparisons current.value() == wanted and the ternaries like monitor ? monitor.value() : MonitorHandle{} are only reached after the success check, so value() never runs on a failure. That ordering matters because value() on an error may be checked or may be undefined.

There are a few edge cases. In refresh_displays the Status is const, and error() on a const Status has to give something that set_status accepts. A const reference to a string works for that. console_monitor in plan_outputs is a std::optional. Its own dereference, *console_monitor, is a different type, so I leave it alone. The same goes for *window_source in the other file. I only change the Result and Status spots.

The same rewrite is needed outside this file too. poll_live_capture and output_pass use uploaded.error().message, iterate over *plan, and dereference the monitor results. The tests need it as well: plan.error().message in the plan-walk test, (*plan)[i] in the ordering test, and the dereferenced display_affinity in the states test. There is also a has_window helper in the tests that no longer seems to be used. It can go while I'm in there, and I'll brace the one-line if in the start-up test so it reads clearly. Any other caller of these types, like read_project_file, write_project_file and the capture interface, probably needs the same check. The compiler will point them out.

For tests, the plan test should still check the exact failure text with plan.error() == expected, and it should stream plan.error() on success so the assertion message still shows up. The ordering test should read entries through value() and check output_index, display_label, monitor and width as it does today. The capture-unavailable test should confirm that the status string still matches exactly and that the console affinity goes back to Visible.